The mandatory-fields check for the agent (sostituto) and supplier records spells dataset column names as loose string literals, such as "SSOSCOGNRAPPR", "SSOSCFRAPPR" and "SFORCODFIS". The same names are typed again by hand in the CLI editor, the agent frames and the pre-check report. A typo or a renamed column in any one place fails silently: the check reads the wrong column and reports wrong results. I want this check to use the project's shared field-name definitions wherever a name is already defined there. Messages and behaviour must stay exactly as they are.

Right now the check reads columns by literal name. `representative()` tests `blank(ds, QStringLiteral("SSOSCOGNRAPPR"))` and the same for `SSOSNOMERAPPR`. The static table in `list()` pairs raw `const char *` names such as "SSOSDENOM", "SSOSCODFIS", "SSOSCFRAPPR", "SCARCODICE", "STFOCODICE" and "SFORCODFIS" with their Italian labels. Other modules are moving these same names onto the shared constants in velcu/VelFields.h. If this file keeps its own spellings, it is the place where a rename or a typo would go unnoticed, because a wrong literal probably just shows up as a blank field and a false "missing" report.

I'll include velcu/VelFields.h and swap in the constants only where one already exists. For `fld::X`, the `.name` member is the `const char *` form, which fits the `QPair<const char *, const char *>` entries in `raw` without touching that table's type. `.qs()` gives the QString that `blank()` takes. I'm not changing `raw` to hold QStrings or descriptor objects. That would mean rewriting the conversion into `fields` and the downstream `QPair<QString, QString>` list for no gain. The other modules use the same `.name`/`.qs()` split, so this stays consistent with them.

Several names stay literal for now. Among them are "SSOSDENRAPPR", "SCOACODICE", the STSA/STSB/STSC codes, "SSOSCAPRESRAPPR", "ISOSSEZ" and the SDIP7 fields. I'm not inventing constants for them here. Whether they belong in the shared header still needs a look. `list()` builds its table inside a static initializer lambda on first call, so the constants only have to be ready by then. They are probably constexpr, but I should confirm that `.name` points to storage that lives for the whole program, because `raw` keeps the pointer.

A test should pin down behaviour that doesn't change. `list()` should return the same names in the same order with the same labels. `representative()` should return the same messages for each mix of denomination, surname and name. A cheap guard is to assert that each `fld::` constant used here compares equal to the column name the dataset actually exposes. Then a later rename in the header surfaces as a test failure instead of a wrong check.